The fuzz harnesses for the network and for the analyses each carry their own copies of the same input helpers: the failure check and its abort message, element and double pickers, the picker for weight-field settings, the raw-byte packing of typed weights, and the loop that fills the extra edge-weight tables. The copies have already drifted apart, so a fix or a new edge case added to one harness does not reach the other. I want both harnesses to draw on one common set of these helpers. Invariant failures should still say which harness found them.

Right now the analysis harness defines its own Fail and Check, which print "analysis invariant broken" and abort. It also has PickElem, PickDouble and PickFld, a PickWeight that memcpy's an int32, int16 or float into NWeightVal_stru::dVal depending on cType, and a loop under #if !KELVANE_FIRST_GENERATION that fills every table in m_ExtEdgeWgt. The network harness repeats most of this: a Check printing "network invariant broken", a PickElem, a PickDouble, and a PickSetting that looks the same as PickFld. Two copies of the same helpers is the whole problem. They have already drifted. The network PickElem clamps its upper bound so that count + 2 cannot overflow and huge counts stay bounded, while the analysis one uses count + 1 and count + 2 unclamped. The two PickDouble versions also choose from different sets of special values.

I'll move these into one header that both harnesses include, in a kelvane_fuzz namespace, and pull them into each anonymous namespace with using-declarations so the call sites stay short. The abort message needs to keep naming its source. A global const char* that each harness defines exactly once lets the shared Check print "analysis" or "network" without a template parameter or an extra argument on every call. I'd rather not use a macro per harness. A name string is enough, and a link error shows up at once if a harness forgets to define it.

Each harness keeps its own picking policy, so the analysis PickWeight stays local. It still draws cType the same way and keeps the default branch that makes non-number doubles rare so that most views build. What moves out is the byte packing. A WeightOf helper overloaded on the value's C++ type (int32, int16, float, double) can write the raw bytes into dVal, so PickWeight just returns WeightOf(cType, value) per branch. The overloads have to match the exact types passed. ConsumeIntegral<std::int16_t> and the static_cast<float> already give the right types, and the ternary in the default branch produces a double. The extra-weight filler takes the harness's own picker as an argument and hides the generation guard, so neither harness needs the #if. The guard around adding m_ExtEdgeWgtFld entries in FillNetwork stays where it is.

The merge does change how bytes turn into values. The shared PickElem and PickDouble can each follow only one of the old versions, so stored corpus entries for at least one harness will probably decode to different networks. That's acceptable for fuzzing, but I should expect coverage to shift and not read it as a regression. The clamped PickElem is the safer one to keep. kInf is still used by the analysis oracle, so it stays. Whether some standard headers, such as <cstring>, are still needed in each file is something to check once the memcpy calls leave.

The network harness changes in the same way: its Check, PickElem, PickDouble and PickSetting go, and it uses the shared ones. Its PickEdge, which flips the sign, and PickState stay local because they are specific to that harness. The analysis harness calls kelvane_fuzz::PickSetting in place of PickFld, both for the edge-weight fields in FillNetwork and for lAlongFld and lAgainstFld in NViewOptions_stru.

To check it, both harnesses must build and link against the one header. A deliberately failing Check should print the harness's own name. Replaying existing inputs should run without new aborts. I'd also like one input that drives each cType branch (1, 2, 3 and an out-of-range int8), to confirm that WeightOf packs the same bytes the old memcpy code did.